The drop-down date picker always holds a date (today at first), so it cannot show an empty date field, and it cannot be bound to a date field on a data-bound form. Forms with an optional date (for example an archived or expiry date on an account) need the picker to load a field's date, show nothing when the field is empty, and write the user's choice back to the record.

Today DatePicker stores one QDate, m_date. It starts at today, and setDate ignores an invalid date, so there is no way to clear it. value() and text() assume the date is valid. The only signals are DateChange and DateSelected, which fire on a user pick. DataControl binding probably works through a widget's USER property plus a change notification, and the picker offers neither. So I plan a QVariant property, BoundDate, marked USER and notified by boundDateChanged. It reads Null while empty, and on write it accepts a QDate, a QDateTime or an ISO string, since a driver may hand back any of these. I also add setNull and isNull. While empty, value() returns 0, text() is blank, and the calendar opens on today. I prefer this to reusing DateChange because those signals are documented as user-only, and code that sets the value must not fire them.

boundDateChanged has to fire on every real change, from code or from the user. setDate therefore returns early when the date is the same, which stops a feedback loop when the binding writes the value back. Tests should pin down these cases: a Null read while empty, a round trip of a QDateTime and of a "yyyy-mm-dd…" string, an invalid value clearing the picker, no signal on a same-date set, and the empty text. DataControl's line-edit branch still needs a look so that it does not catch subclasses that carry their own USER property.